The smoothing tests each carry their own small helpers for reading a variable of an area back as a plain array of floats, and the same kind of duplication exists for building areas and emptying the log capture. Every test file reimplements these slightly differently, so a fix or change to how area contents are read has to be repeated everywhere. I want the single-variable smoothing tests to use the project's common test fixtures for reading values instead of a private copy, with the tests checking exactly what they check today.

Right now the single-variable smoothing test file defines, in its anonymous namespace, a helper named values that takes a ZelData and a variable index and returns a std::vector<float> copied from area.data(i) over area.matrixSize() entries. Four tests in the file go through it: to snapshot a variable before smoothing, to compare against the plane and the window-of-one case, to confirm refusals leave the data untouched, and to compare each area of a data set against a fresh wavyArea(). It is a tiny function, but it is a private copy of something other analysis tests need as well.

The cause is that test support has grown file by file. The area builder helper in the analysis tests is being turned into a thin wrapper over the shared fixtures, probably in data/AreaFixtures.h, and the window smoothing tests are dropping their own emptiedLog in favour of LogCapture::emptied(). Keeping a local values here would leave one more duplicate behind, so I want this file to use the shared orvex::testing::valuesOf, brought in by a using-declaration at the top beside the existing using namespace orvex. That keeps every call short and reads the same as before, rather than qualifying orvex::testing at each of the many call sites, and avoids pulling the entire testing namespace in, where names like makeArea could collide with the local wrapper.

The shared helper has to behave exactly like the one I am deleting: return a vector by value holding the matrixSize() floats of variable i. That matters for the data-set test, which calls it on the temporary from wavyArea(); the copy has to be taken before the temporary goes away, which holds as long as the parameter is a const reference and the result is an owned vector. The EXPECT_EQ and EXPECT_NE comparisons also depend on the result being a std::vector<float>, so a span or pointer-based return would quietly change what those assertions mean. I still need to confirm the declaration matches that shape, and that this file reaches the header, probably through the area helper header that now includes it, rather than relying on an include by accident.

Nothing else in this file changes in behaviour. The tests that pin down agreement with multi-field smoothing, the blanked values being kept, a plane staying a plane, a window of one leaving the data alone, refusals for a missing name, a window of 0 and an unblanked area, and progress counting 120 - 8 in the data-set case all stay as they are; only the name of the reader moves. The smooth call with raw pointers through area.data(2) is untouched.

For verification, the test itself is the check: every assertion here should pass unchanged against the shared helper, since the same numbers are compared. If any comparison started failing after the switch, that would mean the shared reader differs from the old one in length or source, which is exactly what I want caught before the other files rely on it too.